Loading an album decodes every picture one after another on the interface thread, which makes large albums slow to open. In play mode there is also a side effect: a stretched JPEG is decoded at a reduced size, and that reduced size is all the element keeps. Anything that later asks for the picture's natural size or its full pixels gets the small copy, while design mode still decodes everything whole. I want pictures decoded ahead of time in parallel, in both modes. Each element should show exactly what the whole picture would look like in its layout, and each picture should keep its natural size and full pixels for anything that reads them later.

Today `ApplyImageSection` reads the section and fills in height and width from the element's defaults. It then asks `run.picture` for the stored file along with a size from `shownSize`. That helper returns an empty size except in play mode, and only for sections that are not the title bar, not auto-sized (by the element or the section) and that have stretch or proportional set. In that case it hands over the section's box, the JPEG is decoded at a reduced scale that still covers it, and the element's picture is simply the smaller image. The old test pinned exactly that: an 800×600 stretched JPEG came back as a 100×75 picture. Every decode happens right there, synchronously, while the sections are being applied.

The root problem is that the caller passes a bare target size, so the knowledge of how the element will draw the picture gets flattened into "decode to this". A size can't tell a proportional fit from a stretch. It can't tell that a picture smaller than its box is drawn at natural size. And it leaves nothing behind to recover the natural size later. I'd rather pass the layout itself, meaning the box, autoSize, stretch and proportional, as a `PictureLayout`, and let `Picture::loadToShow` work out the drawn size. It should decode only as much as covers that, while keeping the file's bytes so the whole image can be decoded on first demand. Once the result no longer loses anything, there is no reason to restrict it to play mode, so both modes use it.

The speedup comes from a prefetch pass that queues decodes on worker threads before the sections are applied. The catch is that prefetch and apply must describe each picture identically, because `LoaderRun` keys JPEGs by path plus layout. A mismatch would mean a wasted decode and a second one on the interface thread. So I'm pulling the choice of stored file and layout into one helper, `sectionPicture`, that both paths call. I'm also making the "section with default height and width" step a single helper, `appliedSection`, for the apply side. The prefetch reads only the keys that matter (visible, picture, time and page 1 for changing pictures, height, width, autosize, stretch, proportional), because every key read goes to the file. Its defaults come from the element's `loaderDefault`, which should be the same values the caller passes to `ApplyImageSection`; I need to confirm that for every call site.

Edge cases to keep straight:
- A changing picture whose time is at least 1 loads page 1 instead of the picture.
- The title bar keeps the default layout and is decoded whole, since it may dock across the window and stretches on its own.
- Auto-size already on from an earlier run, via `element->autoSize()`, must count just like the section's own autosize flag. The layout is decided before `setAutoSize(section.autosize)` runs, so the element's current state is what the prefetch sees too.
- Sections that are not visible are skipped by both paths.
- Non-JPEG files key by path alone, so their layout doesn't matter.

Beyond this file, several other pieces have to move with it. `LoaderRun` needs `prefetch`, a pool of jobs that `picture` can take over (running an unstarted job inline rather than waiting on it), and a destructor that withdraws pending jobs. `Picture` needs `PictureLayout`, `drawnSize` and `loadToShow`. The loader driver has to call `prefetchImageSection` for each section before applying them, and that call site still needs a look.

The test should load the same album with keep=false and keep=true. It should cover stretch, proportional, stretch with proportional, no switches with a small box, stretch with autosize, and a box larger than the picture. For each case it should check the element's drawn rectangle, check that the picture reports the natural size, and check that what's drawn matches the whole decode: exactly where it's drawn at natural size, and within smooth-scaling tolerance where it's scaled.